The naming of accessors and fields is inconsistent. Some members use PascalCase, such as End(), Size(), Ok(), Problem and Settings, while free functions and other members use lower camelCase. The byte-range reader used by the ELF and PE image-size code should follow the project's lowercase member style. That keeps call sites uniform and predictable.

The small reader class in this file tracks the furthest byte that any header, section or certificate table covers. It exposes End() and Size(), and elfImageSize and peImageSize both finish by returning {r.End(), {}}. Its own extend method is already lowercase, so the class mixes both styles. The same split runs through MappedFile, ImageSize, StoreView and PlayerArgs, all of which are being brought to lowercase together. I rename End to end and Size to size here and update the two return sites.

Renaming inside the class is cheap because it sits in an anonymous namespace, so nothing outside the file can call it. What matters more is ImageSize. Its fields become end and problem and its Ok becomes ok, so the fuzzer and any other caller of executableImageSize probably need updating and are worth a look. The fields of the generated or shared SaverSettings, such as ImageCount, Slot and Offset, keep their names. Behaviour does not change, so the existing tests and fuzzers only need to build and pass as before.